When a selection holding both shapes and the connectors attached to them is rotated or mirrored, the connectors turn with everything else. Their ends then drift away from the link points of the shapes they join, so the connections look broken. Connectors turned along with their linked objects should still end exactly on those objects' link points.

Right now TBaseObjectList::RotateSelected calls RotateAbout on each selected object and stops there. A selected connector turns on its own geometry. It does not follow selected objects that move unequally, so after the turn its ends no longer sit on the link points of the shapes it joins. TGroupObject already repairs this for its members through a private ReattachMemberConnectors. For each connector member, that helper collects every linked object and calls the member's LinkedObjectChanged with each of them. I want the same repair at list level. I will add FollowSelectedLinks to the list and call it at the end of RotateSelected. It handles only selected connectors, and only their ends on selected objects. Unselected targets did not move, so those ends are left alone.

I will then remove the group's helper and call MemberList_.FollowSelectedLinks() from MoveHandle and both RotateAbout paths. That makes the group depend on member Selected flags, which needs a look. I copy the targets into a vector before notifying because LinkedObjectChanged may change the link ends. A test should rotate a shape together with an attached connector and check that the connector's end lies on the shape's link point.